Listing a folder is slow when it holds many entries or sits on a network mount, because every entry is looked up on disk just to learn whether it is a folder or a file. The directory read itself usually already says what each entry is. Folder listings should come back quickly, with the same result as today: folders and files sorted the same way, links marked and followed, broken links and other entries left out.

Today ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. For a link it calls fstatat again, following it, and drops the entry if that fails. Then it sorts the entry into folders or files by st_mode, and only regular files go on to NeverListed and table.Classify. That is one or two system calls per entry. On large folders and slow file systems they cost far more than the readdir that produced the names, and readdir already fills in d_type on most file systems. I want to use d_type first and stat only when it does not give the answer. DT_DIR and DT_REG map straight to S_IFDIR and S_IFREG with no call at all. DT_LNK needs one following fstatat to learn what the link points to and to drop dangling links, as now. DT_UNKNOWN needs the non-following stat first, to detect a link, then the following one if it is a link. Any other known type also goes through the following stat. That keeps the branch simple, and such entries end up skipped by the S_ISREG check as before.

The checks after this point then read a plain mode_t type in place of info.st_mode. The stat buffer lives only inside the fallback branch, so I need to confirm nothing further down wants size or time from it. A test should cover a regular file, a subfolder, a link to a folder (listed as a folder with symlink set), a link to a file, a dangling link (left out) and a hidden entry, and the results should match the old code.